Updating master data from a file fails or gives different results when the file has Windows line breaks (CRLF), even though the same text from the online server imports fine. Users on Windows often save or move the update file with CRLF endings, so choosing it in the master-data window through "Update from file" should work just like the online update: all records are stored and the status reads "Update complete". An unreadable or missing file should still produce an error that names the path.

The master-data window test covers the server refusing an online update and a file that does not exist. It never checks that a valid file imports. Its last check is that no leagues were stored, so the import path is only exercised on failure. When an update file carries CRLF endings, the parser probably splits on '\n' and leaves a trailing '\r' on each line. That '\r' can break field matching or numbers at the end of a line, so a file saved on Windows does not read like the server's response. The fix is probably to normalise line endings where the file text enters the shared parsing path. I could instead strip '\r' only in the file-reading code, but normalising where both sources meet keeps the two readers in line. The exact place still needs a look.

For the test, I extend the existing case and rename it to say what it now covers: a refusal, an update from a file, and an unreadable file. After the online refusal I read the repository's examples/master-data.txt in binary mode, turn every '\n' into "\r\n", and write the result to update.txt in the test data directory. Then I point chooseFile at that file and click bbUpdateFromFile. Once the presenter is no longer busy, the test pins that 12 games are stored and that lblStatus reads "Update complete". The count must come from that example file, so I need to confirm it.

Because the file update now stores data, the old check that no leagues were stored after the missing-file attempt no longer holds, so it goes. The missing-file step stays as it is. The error list must still have exactly two entries, the refusal message and one containing the path, which also shows that the CRLF import raised no error. Since TH_SOURCE_DIR is used to find the example, the test build must define it.